Shutting the server down can hang. stop() makes a wake-up connection to the accept loop, and if that connection does not complete quickly, stop() can block with no time limit. It should return within a bounded time. Separately, a connection handler closes its socket while something else still owns it; only the owner should close the socket. This matters for clean, predictable shutdown.

At present stop() swaps an unspecified listen address for loopback and calls wake.connect(ep, ec) on a blocking socket. That call can wait as long as the OS lets a connect wait, for instance when the listen backlog is full or the accept loop is not taking connections. I want the connect to be bounded. So I open the socket for the endpoint's protocol, switch it to non-blocking, and start the connect. If that reports would-block or in_progress, I wait with the existing wait_until helper until the socket can be written, up to a new WAKE_WAIT deadline of ten seconds. If the connect succeeds at once or fails with any other error, there is nothing to wait for. I prefer this to an async connect, which would need an io_context here, and the helper is already in the file.

In Handler::run I keep the shutdown but drop the close, because the socket belongs to its owner. Closing it twice, or after the descriptor is reused, could affect another connection. The owner's destruction or cleanup path probably closes it already; that still needs a look. Tests should check that stop() returns within the bound when the listener is not accepting, and that a finished handler leaves its socket shut down but still open.